When a collection round is running and someone presses Ctrl-C, or a scheduler sends SIGTERM to end the job, the process dies at once. Ports opened to meters may stay open and modem lines up. Partial download files are left behind. No report says which meters were collected and which were not. A stop signal should instead end the round cleanly. Visits already running close their ports promptly, no new visits start, and every meter not collected is reported as failed with a cause that says the round was stopped. A second signal should still kill the program immediately.

Today the Round class drives everything from its own QEventLoop. step() asks the schedule which meters to start. start() creates a part file and spawns a QThread that calls visitMeter. When the thread finishes, the result is folded into the matching MeterReport, and failures may be retried via the schedule. Nothing catches SIGINT or SIGTERM, so the default action terminates the process mid-visit. Worker threads are torn down with ports open, and the reports that runCollect fills never get written for that round.

A stop needs two things: a way to get the signal into the event loop, and a way to tell each running visit to give up. Inside a signal handler I can only do async-signal-safe work. I plan a self-pipe: onStopSignal writes one byte to a pipe and resets the signal to SIG_DFL, so a second Ctrl-C behaves as usual and kills the process. A QSocketNotifier on the read end calls round.requestStop() in the loop thread. That is the standard pattern, and it is simpler than polling a global flag from a timer. It is Unix-only, so it goes under #ifndef _WIN32. After round.run returns, both signals go back to SIG_DFL. The pipe is created once and reused if runCollect runs again.

For the visits, each Running gets a shared atomic<bool> stop, passed into visitMeter next to percent. visitMeter now takes an extra const atomic<bool>* that defaults to nullptr. The link lives on the worker thread, so I can't close it from the main thread. Instead, a QTimer inside visitMeter checks the flag every 100 ms and calls link.shutDown(). That works because the link's waits run that thread's events. I still need to confirm that every wait in the driver and modem code actually spins an event loop. If one blocks outright, the stop won't take effect there. When the flag is set, visitMeter returns Failed with "the round was stopped". It skips the hang-up because the port is already closed.

In Round, stop() is guarded by stopping_ so it runs once. It logs an event, sets every running visit's flag, stops the wake_ timer, and queues a step(). While stopping_ is set, step() starts nothing. It waits until running_ is empty, then marks every report with an empty result as failed with "not visited: the round was stopped", clears the status line and quits the loop. When a visit finishes as failed during a stop, I record it and bypass the retry path entirely. Otherwise the schedule might queue a retry. I still delete the thread and erase the entry, then queue another step(). The existing QFile::remove of the part file for non-Ok results still runs first, so partial CSVs disappear.

Edge cases: a signal can arrive before any visit starts, or after the schedule is done but before the loop quits. The first is handled because step() sees stopping_ and running_ empty. In the second, the loop quits anyway. A visit can finish Ok just as the stop arrives. It takes the normal path, and the report keeps its result, which is fine because the download completed. requestStop is public only so the notifier lambda can reach it.

Tests should check three things. After a stop, every meter that was never started gets the "not visited" cause. A visit that is running returns Failed with "the round was stopped" within a short time of the flag being set, and its part file is removed. No retry starts after stop() is called. A fake link whose wait honours shutDown would make the visit-side test practical.